The admin tool's `main` has grown long. The commands that control who may use the service (`keys`, `reset-key`, `audit` and `allegiance`) are declared in one place and dispatched in another, among unrelated commands such as rename, backup and export. Because they share one `name` variable with the rest of `main`, adding or changing one of them means editing two distant spots. I want these four commands grouped together so they are easy to find and change. Their names, arguments and behaviour must stay the same. The `allegiance` help text should also say plainly that "off" serves everyone.

Right now `main` builds each subcommand with `with_db(app.add_subcommand(...))` and keeps the returned `CLI::App*` in a local. After `CLI11_PARSE`, inside the try block, it checks `parsed()` on each one and calls into `ostravel::service`. For the access commands, that means four pointers near the top and four dispatch branches further down. `reset-key` and `allegiance` both bind their positional `NAME` to the same `name` string that other commands in `main` also use.

Nothing is broken, but the access-related code is split across the function and mixed in with unrelated work. The shared `name` also ties these commands to the others. I will move them into a small struct that owns the four pointers and its own `name`. Its constructor registers the subcommands and options, and a `Run(db)` method holds the dispatch. Then `main` needs one line to set the struct up and one to run it.

The constructor is a template on `WithDb` so I can pass in whatever `with_db` is (probably a lambda that attaches the database option) without naming its type. A free function that returns four pointers would leave the dispatch behind in `main`. A struct keeps setup and dispatch side by side. I keep the registration at the same point, right after `export`, so the order of subcommands in help output should stay the same. `Run` sits where the old branches were, before `check`, so the order of effects does not change. I take the chance to shorten the `allegiance` description and move the "off" meaning into the `NAME` option's help.

`reset-key` and `allegiance` now share the struct's own `name`. That is fine only if a single invocation never parses both. I still need to check whether the app requires exactly one subcommand, or whether CLI11 would let two run together. `main`'s `name` stays in use for `rename`, so it must remain. The struct has to be declared after the includes and before `main`, which is where it goes. Output text, such as the message after a key is forgotten, must stay the same.

A test should run each of the four subcommands against a temporary database and check that each one still reaches its service call and output. It should confirm that `reset-key` and `allegiance` still reject a missing `NAME`. It should also check that `allegiance off` still works, and that the help lists the commands with the new `allegiance` wording.